Two desks working on the same agency over the database server cannot see each other's visit changes until they reload by hand. Worse, a desk can be asked about clashes, answer, and then save over a visit that another desk booked in the meantime. Each desk should hear which carers' schedules another desk has changed and read those schedules again, without losing a visit being edited there. A save or a repeated week that would overlap a visit booked elsewhere since the question should be refused with a clear message. Working from a single file should behave as before.

Today `AppointmentStore::postAppointment` opens a transaction, writes the appointment row and its links, and commits. `deleteAppointment` drops the row and links in a transaction too. Nothing is sent anywhere. The clash question asked before a save is never checked again inside that transaction. On a file that is fine, because one program holds it. On a server, two desks write concurrently, and the answer to the question can go stale between asking and committing.

I plan two things. First, a notice on a visits channel through the server's notice mechanism, sent as part of the save's transaction. Its payload names the schedules touched. Those are the names the appointment had in `GroupLink` before the save plus its names after, so a visit moved from Ann to Cy refreshes both. Second, the clash question keeps what it was asked as a `ClashesSeen`: names, start, end, and the ids it already showed. The store takes that from the manager and re-checks it inside the transaction. If a new overlapping visit is there, it throws `ClashAppeared` and writes nothing. `WeekRepeat::write` needs the same check, so copying a week into one where another desk just booked throws, and a fresh plan then copies with that visit counted. I prefer re-checking in the transaction to locking schedules, because desks should not block each other while a dialog is open.

The payload has to fit `kNoticeBytes`, so I'll encode it as a JSON list of names, sorted, deduplicated, and with empty names dropped. If the list would be too big, it becomes the word "all". The reader must treat anything odd as "reload everything" rather than trust it. That covers text that is not JSON, a JSON object, a non-string entry, an empty name, a name longer than any real one, more names than any desk shows, and an empty list. Names with quotes and commas must survive the round trip.

On the receiving side, `ScheduleManager::reloadSchedules` should re-read only schedules already loaded for those names. It must also refresh every visit on them wherever else that visit is shown; a visit shared with Bob must update on Bob's schedule. Bob's other visits stay as loaded, with the same `Appointment` pointers. A visit in the middle of `beginChange` here keeps what was typed. The manager emits `changed` once and posts nothing back. A name with nothing loaded changes nothing and emits nothing.

The UI needs hooks as well. `clashesAccepted` has to record what it saw into the manager. The day view needs an `onClashAppeared` that queues asking the question again outside the view's own step. A desk should not hear its own notice.

The tests should pin these down. For the reload: the ordering and times on Ann's schedule, the shared visit updated on Bob's, the untouched visit's identity and text, the edited visit kept, and a single `changed` signal with no posts. For payloads: a table of cases, each within `kNoticeBytes`. For the two-desk case: a second data folder connected to the same server, a listener that returns false on a file, the heard payload `["Ann Lee"]`, `ClashAppeared` naming B1 with its exact message, and no rows written. Then a retry with B1 seen that saves with no echo, and the week-repeat case with its row counts. On a file, booking over an appeared visit simply saves. Other tests' SQL probably needs aliases on subqueries and explicit `group_concat` separators, plus a failing-trigger helper for the server engine.